The wire message code still carries u8 and u64 writers on Message and a u8 reader on Reader, with their 'B' and 'R' tags. Nothing in the stream path we speak needs them, and u64 has no reader at all. Drop this unused surface so the message layer only offers value types the protocol actually uses.

Right now Message::u8 writes the 'B' tag and one raw byte. Message::u64 writes the 'R' tag and two 32-bit halves through put32, high half first. Reader::u8 checks the 'B' tag and takes one byte. Reader has no u64 counterpart, so that writer could never round-trip through our own parser. I believe no caller needs these, but I still need to check by building the whole tree once the header declarations are gone. I am removing them rather than adding a Reader::u64, because extending untested surface that nothing consumes only adds upkeep. TagU8 and TagU64 go too, so the enum keeps only the tags that are used.

The fuzz harness calls reader.u8, so that case has to go. I renumber the switch from modulo 10 to modulo 9 so every remaining reader still gets a slot and default stays last. The create-stream test should keep pinning the decoded fields, including checking that maxLength comes back as Invalid.